The B-tree insert path carries a leaf cache for handles given a page supply. Such a handle remembers the leaves its inserts reached and jumps straight to them. It only pays off for a load done by inserts, but the index rebuild builds its trees bottom-up instead. So the cache is complexity that rebuilds no longer use: extra per-handle state, a lookup on every insert, and a shape counter bumped on every node allocation across all trees. Inserts through any handle should simply descend from the root. A supply should only decide where new nodes' pages come from.

Today a `BTree` built with an `IndexPageSupply` also gets a shared `KnownLeaves`. It holds a map from each leaf's first entry to the leaf page, the entry ending its range and a `next_at` hint, plus a `last` iterator tried first. It is capped at `1 << 16` entries. `insert` first calls `insert_into_known_leaf`, which compares the stored `shape` against the pool's `index_shape_changes()` and throws the map away on any mismatch. Otherwise it writes into the leaf via `leaf_insert_near`. On a miss the insert falls back to `insert_locked`, whose descent reads each child's range through `child_range_for` so that `note_leaf` can record it. To keep this valid, `new_node_page` increments the pool counter for every page any tree takes.

The header comment already says the rebuild builds its trees bottom-up through btree_build.h. The only remaining customer is a hypothetical load by inserts. I want to remove the mechanism entirely rather than disable it behind a flag. Keeping dead state means handle copies still share a `shared_ptr`. Every split anywhere still pays an atomic increment. The `Look` struct would keep carrying two optional `LeafEntry` values on every level of every descent.

After the removal, `insert` takes the write mutex and calls `insert_locked` directly. `new_node_page` still prefers the supply when one is set. The constructors and copy assignment keep copying `pool_`, `supply_` and the root, just without `known_`, and `<map>` goes from the header. `Look` shrinks to `full` and `child`. Several things become possibly orphaned and need a look before deleting them: the pool's `index_shape_changes()` accessor, `NodeView::child_range_for` and `Node::leaf_insert_near`. If nothing else uses them, they should go as well.

In the tests, `ARebuildsHandleInsertsIntoTheLeavesItKnows` goes away, along with the `index_page_supply.h` include it alone needed. That test asserted the node-read bound and exactness for the cache, and there is no cache left to bound. Plain insert behaviour stays pinned by the existing tests, such as `ARunOfNeighboursCostsADescentPerLeaf` and the internal-split test. The bottom-up build tests keep checking leaf ordering and separator bounds in `check_tree`, where I am only bracing the single-line `EXPECT` bodies. If no other test builds a tree with a supply and inserts through it, a small one that does so and checks the range against a model would be worth keeping. It would confirm that pages still come from the supply and the tree stays exact.